Installing the built-in ASIO drivers only ever adds listings under "software\asio". A virtual driver that an earlier run named, but that is no longer configured, keeps its listing and class registration. That leftover entry still counts when hosts number the drivers, so every driver after it gets a different number than expected. The install step should drop listings of built-in drivers (JACK or any virtual driver) that are not current. It should leave alone drivers that other servers registered and still list the current set, returning how many were listed.

Today AsioInstallDrivers registers the JACK class, loads the virtual drivers, lists JACK, then lists each entry of AsioVirtualDrivers(), counting successes. Nothing ever removes a listing. A virtual driver's class id comes from its name, so renaming or dropping one in VELMORA_VIRTUAL_ASIO leaves an orphan key under software\asio and a clsid key under HKEY_CLASSES_ROOT. Since drivers are enumerated in name order, that orphan shifts the index of everything after it.

I'll build the current set once: the virtual drivers plus {"JACK", kJackAsioClsid}. I'll sweep software\asio before listing, then list from that same vector. That keeps what I keep and what I list identical by construction. To tell "ours" from a third-party driver I need to recognise any virtual class id, not just those named now. The virtual driver file gains IsVirtualAsioClassId, which matches the fixed data1/data2/data3 prefix that ClassIdFor stamps. Together with the JACK id, that decides what is built in. Anything else is another server's and stays. Deleting by name alone, or wiping the whole asio key, would clobber other installers, so I read each subkey's "clsid" string and check that it is REG_SZ and parses with CLSIDFromString.

Deleting while enumerating by index would skip entries, so I collect stale names and their "clsid\<text>" paths first and delete after the loop. Deletion needs a recursive remove, so the registry layer needs RegDeleteTreeA. It removes the key and everything below it, refuses a root itself, and needs KEY_SET_VALUE on a non-root parent. That is why I open software\asio with KEY_ALL_ACCESS. If the key can't be opened, I just skip the sweep. The name buffer is 130 chars and the clsid text 64 with room left for a terminator.

Tests should pin down several things. Listing a virtual driver, then installing again with a different name, leaves only the new one. A foreign driver with an unrelated clsid survives. JACK stays listed. A leftover non-virtual key without a valid clsid is untouched. The returned count matches the current set.